When a skin record names a face mesh or beard mesh that does not exist, the fatal error gives only the mesh name. It does not say which file or line holds the bad record, so anyone editing a long skins file has to hunt for it. The message should also report the file and line, in the form "(test.txt, line 2)".

In skin::read, the missing-mesh cases end in ruv_error. The face mesh is checked right after find_mesh on head_mesh_name. The beard mesh is checked inside the read_records lambda on b.name. Both messages print only the name. The reader already knows the file name and its position, so the useful part of the message is the place, not more text. Other loaders, such as the item_kind mesh-variant check, are getting the same suffix. So I want one shared helper in engine/core, read_place, that formats " (file, line N)". I include its header here and add its result as a second %s, rather than writing file and line formatting by hand in each message. In the beard lambda I must pass the lambda's reader r, not the outer reader. The item reader has to call in.commit() before asking for the place, because it reads through a cursor. Whether skin reading needs the same, or already reads the reader's position directly, still needs a look. The tests should pin the exact text. A one-record file with a missing head should report line 2. A missing beard, which sits further into the record, should report line 4. Both should come after the mesh name, with a single leading space.